In the main file list, a long path elides its middle character by character. That can cut into the file name, so rows that differ only by name look the same. The format, size and status columns also take more room than usual values need, which leaves the name column squeezed in a small window. Opening the preview pane widens the window, and it can end up running off the screen. What I want: folders give way before the file name does, the name column gets more of the width, and the window stays fully visible.

Right now the list relies on setTextElideMode(Qt::ElideMiddle). That cuts the middle of the whole string without regard to path separators, so the file name can lose characters while folders still take up room. I plan to install a column delegate for kNameColumn that elides whole folders first. I'd rather not pre-shorten the item text, because the real path has to stay in the item: the tests read row->text(0) back as a full path. The failures dialog can use the same delegate. The rule I want pinned down: the whole path when it fits, then the head folders plus "…/name", then just "…/name". If the room is narrower than the name, the name itself loses its middle and still never exceeds the width. A path with no folder stays unchanged when it fits.

SetColumnWidths currently sizes the natural widths from "BC7_UNORM_SRGB" and a 16384 texture size, with 16 px of padding. That is generous for rare values. I'll measure "BC7_UNORM" and a 4096 size instead, with 12 px of padding. Longer values will then elide, and their tooltip still shows the whole value. The minimum share the name keeps changes from 45% to 40% in ListColumnWidths, which lives elsewhere. The layout tests need updating for that: the name's floor at the smallest window, and the new proportional split.

In SetPreviewShown, when resize_window is set, the window grows by kPreviewWidth but is never checked against the screen. After the resize I'll call KeepFrameOnScreen, but only when showing, since shrinking can't push the window off. KeepFrameOnScreen currently returns early on null frame margins. That check has to go, and it should also skip full-screen windows as well as maximized ones.